A hostile update server can still hold or bloat the running daemon. It can send header or trailer lines that never end, either many of them or a single line that never finishes. Nothing stops this, so the daemon's memory grows fast, and the run may end only with a misleading "out of memory" message. It can also send its body in short bursts that average below the configured minimum rate and still never be judged too slow. Each of these should end the run quickly, once, without retrying. The error should name the file and the cause, memory should stay near its prior size, and nothing half-written should be left behind.

These tests drive a running daemon against a fixture server that misbehaves on one file. They already cover an endless body, a trickling body and bytes past an answer's announced length. Two behaviours are missing. The first is the answer's lines. As I read the fetcher, libcurl keeps every header line until the next request and puts no bound on trailers. A server that streams header or trailer lines therefore grows the daemon by tens of MiB a second. When libcurl's own per-line buffer does refuse to grow, it reports "Out of memory" (as a code for a header line, as text for a trailer line). That message would send a reader to look at the machine's memory, which is wrong.

The second gap is the minimum rate. Today it probably leans on libcurl's low-speed judge, which looks only at the last few seconds. A burst of 5,500 bytes every 6 s against 1,000 bytes a second looks like 1,100 a second right after each burst, so the transfer is never failed. The fix in the fetcher is a window of its own that runs from the moment the request goes out and does not judge a transfer younger than the window. Tuning libcurl's low-speed settings would not help, because the burst would still reset that judge. The comment in the trickling test that credits libcurl with measuring once a second no longer holds. It should say only that each attempt ends at the window plus a slot or two.

For the lines, I want a total across all header and trailer lines of one answer, interim answers included. That total is kMaxHeaderBytes, 256 KiB. It has to sit below libcurl's 300 KiB bound on a whole header, so ours trips first and gives our message. A single over-long line is still caught by libcurl. The fetcher must translate that "Out of memory" into kUpdateErrTooLarge, with text naming a header line or a trailer line. That error should not be retried, because the same server would send the same thing again.

The new test runs four cases: many trailer lines, many header lines, one endless trailer line and one endless header line. It sets download_min_rate to 0 on purpose, so that the rate check cannot be what ends the run, and download_retries to 2, so that a wrong retry would show. For each case the test checks several things. The run fails in under 30 s. The error names notes.txt and the bound, either "header and trailer lines longer than 262144 bytes", "a trailer line longer than" or "a header line longer than 102400 bytes". The error does not contain "memory". The server sees exactly one request for the file, and the temp tree holds no leftovers. For memory, the test reads VmRSS before the run and resets the peak through clear_refs. Afterwards it expects VmHWM to have risen by less than 32 MiB. That is loose enough for ordinary noise but far below what the unbounded lines would cost. A small helper that reads a KiB value from /proc status, plus a std::fstream include, covers both reads.

The burst test uses download_min_rate 1000 over a 7 s window, no retries, and a 60 s receive time-out, which is far above the gaps between bursts. Because the window is 7 s and a burst comes every 6 s, each window that starts after a burst holds only one burst. The test expects a failure that takes at least 7 s and less than 22 s, reports "too slow" and names notes.txt, makes one request and leaves no leftovers. Every run goes through a 300 s timeout only so that a fault cannot hold the suite for ever.

The fixture server has to understand the new rules: endless_header and endless_trailer with "lines" or "line", and burst_bytes with burst_every_ms. That still needs a look.